The launcher's end-to-end test for a double click and a second start is harder to read than it needs to be. Its comments are long, and its checks are split over several statements that overlap. The second-start part asks more than the test's name promises. It checks the second copy's exit code and whether the link is still running, and it closes the mutex handle even when opening it failed. I want the test tightened to what it means to show: the second copy ends promptly, one launcher remains and comes to the front, and the one-copy object lives in the session's namespace.

Today the click helper waits out the double-click time before each click, under a two-line comment explaining why. That reasoning fits in a short trailing remark on the static `last`. The second-start section does three things. It waits up to 10000 ms on the second process and requires exit code 0. It checks with `FindWindowExW` that there is no launcher after `launcher_`, then separately that `FindWindowW` finds `launcher_` and that `link_.IsRunning()`. Finally it opens `kOneCopyName`, checks the handle and the `Local\\` prefix, and calls `CloseHandle` on whatever came back, which may be null.

The point of the test is handing off once and leaving the one launcher. So I keep the wait on the second copy as an `EXPECT_EQ` against `WAIT_OBJECT_0`, with a message saying the copy should end at once. I drop the exit-code condition, since a nonzero code is not what the test is about. I merge the two window checks into one expectation: the class finds `launcher_` and nothing comes after it. I drop `link_.IsRunning()` from this test; the link's state is probably better pinned elsewhere. For the mutex, I fold the close into the condition as `mark && CloseHandle(mark)`. That way a null handle is never closed, and a failed close counts as a failure. I use `std::wstring_view` for the prefix check so no string is built. The final click on the tooth and `ExpectHandedOff(2)` stay as they are.

The unit tests that use the fake message boxes are being reshaped at the same time, and the fake's `Inform` no longer runs `whileUp`, so only questions dispatch clicks now. This test does not depend on that. What it should still pin down is that the second start ends within the timeout, the same launcher comes to the foreground, no second launcher window exists, and the one-copy mutex can be opened under a `Local\\` name.